A sprite's integer size and integer rectangles are computed by casting float members straight to int or via lround. When those floats come from outside data and are huge, infinite or NaN, the conversion is undefined behaviour, and the results can be garbage or crash under sanitizers. int_size, local_rect_int and get_rect_int should always return well-defined values. Out-of-range values should clamp to the int limits and NaN should give 0. In-range results should stay as they are today.

Right now int_size uses std::lround on m_size and narrows the long to int. local_rect_int and get_rect_int do plain int() casts of -m_pivot, m_position and m_size. get_rect_int also adds two truncated ints, which can overflow on its own. Any of these float values can come from loaded data, so a value beyond the int range, an infinity or a NaN makes the cast undefined. Nothing checks for that. I want one small helper that truncates toward zero like the present casts. It should clamp at 2147483647 and -2147483648, and return 0 for NaN, which I detect with the v == v self-comparison. For int_size I keep the round-half-away behaviour by calling std::round in double first, then feeding the result to the same helper. That avoids lround's own unspecified result on overflow.

In get_rect_int I add the two truncated ints as doubles and clamp the sum again, so it can no longer overflow. Values already in range should give exactly what they give today. Tests should pin down several cases. NaN size should give 0. Values above and below the int limits, including infinities, should give the clamped bounds. Fractional values like -2.7 should truncate to -2, and int_size should still round 2.5 to 3. A pivot and position near INT_MAX should produce a clamped rect x, not a wrapped one. Other int conversions elsewhere probably deserve a look as well.